The Patch class, the merge code's per-list key index and the serial index each carry their own hand-written open-addressing hash table. All three have their own probing, sizing and growth code, and share only a keyed hash that the Patch header exports for the others. Any fix or tuning has to be made three times. I want one keyed key-to-position table at the base level that all three use. A Patch entry should be the same type as a nested child entry. Bindings should be able to fill the serial index one element at a time while walking their own arrays.

Today Patch keeps a dense `entries_` vector, a parallel `hashes_` vector, and a power-of-two `slots_` table where 0 means empty and any other value is an entry index plus one. It has its own `seed_`, `find_slot` and `grow`. The merge code's KeyIndex and `build_serial_index` copy this design. Each sizes a table to at most half full, probes linearly, and compares stored hashes before keys, using the `new_key_seed` and `keyed_hash` that Patch exports. The three copies are the problem. The table logic itself works.

I'll move the table into a base-level component that stores only positions. Each user passes a small `key_of` lambda that turns a position into a string_view, so the table never owns or copies keys. Patch then becomes a vector of entries plus that index, and `for_each` just forwards positions. I'll make `Entry` an alias of ChildEntry, so patch entries and nested children are interchangeable. I still need to check that ChildEntry has the `key` and `operation` members that callers use. Once Patch stops exporting `keyed_hash` and `new_key_seed`, any other users of those two functions need a look.

Insert has to handle duplicates. It should return the position already stored, so each caller picks its own rule. The serial index keeps the later element. KeyIndex keeps the first entry's position and its `key_at` flags. SerialIndex appends the bytes before inserting, so the view `key_of` returns is valid during the insert. On a duplicate it rolls back the entry and the text. KeyIndex has to clear and reserve the reused table on every `build`.

Tests should cover these cases:
- `for_each` visits every entry exactly once.
- A repeated serial resolves to the later position, and `size` counts distinct serials.
- Repeated keys in a minor merge list keep the first position.
- `key_at` still answers after a key has been moved away.
- Lookups still work after the Patch grows past seven entries.